This test file builds its own foot-bot ARGoS experiment. It has a local struct describing where each robot stands and a long inline XML template for a 4 x 4 m arena with LEDs and range-and-bearing at 2 ticks per second. Other editor tests need the same kind of experiment, so this setup should be shared instead of copied. The wanted outcome is that the file keeps writing str_name.argos, which runs str_name.vsk with the given robots and length. The robot-position type and the experiment template should each live in one common place.

Right now WriteExperiment does three jobs. It builds the script with CVeskQTMainWindow::BuildScript into an SBuild and checks success with EXPECT_TRUE. It turns each SRobotAt into a foot-bot element named fb<Id> placed at X,Y. It then fills a full argos-configuration template with the bytecode and debug files, the robot list and the length, and writes that out with WriteScript. SRobotAt sits in this file's anonymous namespace. Because of that, no other test can use the same robot description, and any other test wanting this arena has to copy the whole XML.

I plan to move the struct and the experiment-writing into the shared editor_test helpers and call them here as WriteFootBotExperiment. It will take the .argos name, the path of the written .vsk, the robots and the length. I pass the script path rather than the source text because WriteScript here already returns the path it writes. The helper can then do the build itself. Another option is to keep the build here and pass the SBuild in. I prefer to let the helper own it, so that every caller gets the same build check. The helper should keep the EXPECT_TRUE on BuildScript, or an equivalent check. Otherwise a script that fails to compile would quietly produce an experiment with empty file paths.

The struct has to be declared in the shared header inside editor_test, so SRobotAt still resolves here through the using directive. I also need to check that no other file defines its own SRobotAt that would now clash. The tests in this file should pass unchanged. That would show the generated XML keeps the same ticks_per_second, arena size, media, the fb<Id> naming and the length attribute. The log and LED checks, such as robot 1 going red, depend on all of these.